In the back-office tables, the image button in the item and family editors does nothing useful. Picking a picture only ever reports that sync is not configured, even when a sync client is connected. The chosen image should be sent to the central server through the client. When the server cannot be reached, the image should be kept locally so the editor still works, with a warning to the user. The preview should also find images wherever they are stored, not only in the data folder's images subfolder.

Today enviarImagemArtigo and enviarImagemFamilia ignore the client and the path. They set the error to gestao.erro_sync_nao_configurado and return false. So every pick fails with that message, even with a working WebSyncClient. The preview in atualizarPreview builds its path by hand from pos_pastaDados() plus "/images/" and the stored name. That is the only reason this file includes Arranque.h.

The EnvioImagem signature already carries the client, the source path, an out-name, an "enviado" flag and an error, so it expects the client to do the real work. I'll make both functions forward to the client's upload-or-store-locally operations. I won't add a fallback path in the widget. The client knows whether the server answered and can save a local copy, report the final file name and say whether it was really uploaded. The widget can then warn with gestao.imagem_guardada_local when it was not. For the preview, I'll resolve the name through caminhoImagem from PastaImagens.h and load only when it returns a non-empty path. That keeps the folder rules in one place, probably including the AppImage case, and drops the Arranque.h include. The no-client and cancelled-dialog paths stay as they are.

The test should cover two cases. When the loopback server accepts the upload, the editor must store the server's name. When the server is down, it must store a locally-prefixed name and show the warning. The button should be disabled and relabelled during the request. The name must be written only when the editor saves. The existing no-client test must keep passing.